The dialog prompts the UI relies on can pick a directory but cannot ask the user a yes/no question. Some actions need the user to confirm first. The question should carry the Sonavert caption, treat a dismissed box as "no", and not block the rest of the application while it waits.

Today `DialogPrompts` forwards its prompts to static `QFileDialog` calls such as `getExistingDirectory`, and the app uses one global instance, `g_dialogPrompts`. I will add a yes/no question. Because it is an override, the base prompts interface needs a matching virtual. Any fake prompts class that tests use probably needs one too, and I still need to check for those. Alongside this, the general options gain a `SimultaneousConversions` setting, and a caller may want a confirmation around such settings. That link is a guess.

I could use the static `QMessageBox::question`, which runs a nested event loop. I want to avoid that, because re-entrant events could reach the caller while the box is up. Instead I build the box on the heap and call `open()`, which is window-modal and returns at once. The result goes to a callback on `finished`. The connection uses the box as its context, and `WA_DeleteOnClose` frees the box after it closes. No is the default button, so pressing Enter never confirms by accident. Escape or closing the window gives a result other than Yes, which the callback reports as false. A test with a fake prompts object should confirm that the caller goes ahead only on yes and stops on no.